When another program deletes a document's file while its window is open, the window title should keep showing the document's name. Today the title is taken from the file's full name even when the file is gone. Users watching a file that was removed should still see a sensible title.

Today TWindowSetDocument checks only that document->file is a valid FSRef. It then calls FSGetFullName and builds a CFString from the result. If the file has been deleted on disk, the FSRef can still look valid while the full name is probably empty or wrong. That means the title is built from bad data. The code already falls back to document->name when CFStringCreateWithBytes returns null, so I want a missing file to reach that same fallback.

My plan is to ask FSRefExists first and use an empty string when the file is gone. I also skip building the CFString when the name is empty, which keeps a single path to CFSTR(document->name). I don't want to add a separate branch or special title for deleted files.

This matters more now that the new file-following code probably retitles windows after changes on disk. A test should delete the file behind an open window, retitle it, and expect the stored document name.